Hiding and showing the preview pane takes the mouse: View > Preview is the only way in, and there is no key for it. Please give it F3. The key should work while the focus is in one of the lists, such as the input list, and not only from the menu. The menu bar now also has an Edit menu between File and View, and the pane test has to keep finding the View menu's item. Toggling by key and by menu should behave the same way: the lists take the whole width when the pane is hidden, and the pane comes back beside them when it is shown.

The pane test reaches View > Preview by assuming there are exactly two menus and taking the first action of the second one. It triggers that QAction twice, once to hide the pane and once to show it. With Edit added, the bar has three menus and View sits at index 2. The test's count and index have to follow that, or it will fail or trigger the wrong item. The comment above the test should also say F3, so a reader learns the key there.

I want the test to prove the key works from where a user's focus really is, and also that the menu item still works. Writing separate hide and show sequences for each path would double the test. Instead I'll give focus to the input list through Control(MCHandle, IDC_INPUT_LIST) and use a small toggle lambda that alternates. The first call sends F3 with QTest::keyClick to the input list, and the second calls trigger on the View menu's first action. This means the key hides the pane and the menu brings it back, so both directions and both paths are covered by the existing waits and layout checks. Sending the key to the focused list instead of calling the action matters. It catches the case where the shortcut is bound only inside the menu, or where the list swallows F3.

The existing assertions stay as they are. After hiding, the panel fills the client area, PreviewPaneShown() is false and the frame's minimum size drops to 640×480. After showing, the input list narrows again. The shortcut itself probably needs the action's context set to work at window scope. The program test that lists each menu item with its shortcut is the place to pin down the F3 text. Whether the key conflicts with any list handling still needs a look.